Users upgrading to this version keep catalogue files written by earlier versions, and catalogue updates built for those versions arrive in the same older shape. Those files lack the IndexNow and Ausstehend fields in the dba table. The program needs these fields, so such a file fails the schema check or cannot hold the new data. Opening an older catalogue should just work, without an error shown to the user. Old services should come out as plain form services, and every existing row should be kept.

TDataModule1::open currently opens the file and goes straight to verifySchema. That check compares every table against CatalogueSchema, so once dba declares IndexNow and Ausstehend, an older catalogue fails it. Rebuilding the file or refusing to open it would throw away the user's catalogue. The cheaper fix is to bring the file up to date before the check runs. I'll add an upgrade step that reads the dba columns, matches names case-insensitively, and runs ALTER TABLE ADD COLUMN for each missing field. The SQL type comes from the schema's own FieldDef, so it can't drift from what createSchema would produce. If dba itself is missing, the step does nothing and leaves verifySchema to report it. A read-only file makes the ALTER throw pelvaro::Error, which should end up in open's existing catch path. This probably still needs a look.

The added columns are empty, so old rows should read as false for IndexNow, meaning form services. The table model then has 27 columns instead of 25, and that test's expectation must change. The new test should build a catalogue, drop both columns to imitate an old file, and reopen it. It should then check that no UI message appears, that both rows survive, and that IndexNow reads false.